The code-page helpers are named in PascalCase: EncodeCodePage, DecodeCodePage, DecodeTolerant, IsValidUtf8, GuessCodePage, IsSupportedCodePage and the charset lookup. The project's other free functions start lowercase. That makes call sites read unevenly and new code hard to write from memory. The helpers should follow the lowercase-first convention, with the charset lookup saying plainly that it maps a font charset. Every caller, including the code-page detection tests, must keep building and behave exactly as before.

The free helpers for code-page conversion are declared with a leading capital: EncodeCodePage, DecodeCodePage, DecodeTolerant, IsValidUtf8, Utf8SequenceLength, IsSupportedCodePage and CodePageOfCharset. Nearby free functions and types are moving to lowercase-first or unprefixed names. SameTextAscii becomes sameTextAscii, and Fr3Tag::TAttributeScanner with its TStep becomes AttributeScanner and Step. The mix makes the helpers look like members or types. I am renaming them to encodeCodePage, decodeCodePage, decodeTolerant, isValidUtf8, utf8SequenceLength, isSupportedCodePage and guessCodePage. CodePageOfCharset becomes codePageOfFontCharset, because its input is a Windows font charset such as 238 and not just any charset.

This is a pure rename. Signatures, parameter names, default arguments and bodies stay as they are. Keeping the old names as forwarding aliases would leave two spellings in use, so I am replacing every use instead. The internal uses go too: decodeTolerant calls isValidUtf8 and utf8SequenceLength, and isValidUtf8 calls utf8SequenceLength. TfrxComponent::ValueOf and CharsetCodePage need the new names. The detection tests call encodeCodePage, isValidUtf8 and decodeCodePage. The guess tests call encodeCodePage, decodeCodePage, decodeTolerant, isSupportedCodePage and guessCodePage.

The headers that declare these helpers, and any other callers, still need a look. The compiler will point out any I miss. No new test is needed. The existing round-trip, guessing and detection tests pin the behaviour, and they should pass unchanged once they use the new names.